The pad-panel wiring tests are formatted differently from the rest of the test suite. They use two-space indents, braces on the same line, no space before call parentheses, `auto &e` placement and 80-column wrapping. The wrapping splits trailing comments and call chains awkwardly. Every formatting pass over the tree therefore either rewrites this file or leaves it inconsistent. Bring the file into the project's house style so that running the formatter is a no-op and later diffs show only real edits. The tests must behave exactly as they do now.

The file holds five tests on the `PadPanelWiringTest` fixture and the `padPanelOf` helper in an anonymous namespace. Nothing in them is wrong as logic. They open the panel with the WXYZ key, check its bounds, palette-derived look and engine pointer, and check that it excludes the random dock and the reset panel while history stays open. They also cover deferred close and escape, rebuilding on a skin change, and that the pad engine keeps working after the editor is destroyed. The only problem is layout. The file uses a compact two-space, attached-brace style. Neighbouring tests such as the pad-panel menu tests use four-space indents, Allman braces, a space before every opening parenthesis, and `auto&` / `auto*` with the symbol on the type.

The 80-column limit has also produced some ugly breaks. The trailing comment about the random dock storing its selection forces the `"random"` argument of `containsKey` onto its own line. `padPanelOf (e)->closeButton.onClick()` is split before the arrow so its comment fits. The long expected status string and several `EXPECT_EQ` calls wrap for no good reason. This file was probably run through a default clang-format configuration rather than the project's.

I'll rerun the project's formatter on the file rather than edit it by hand. Hand edits would drift again the next time anyone formats it, and the point is that the formatter and the file agree. That also explains a small change elsewhere. In the menu test, the braced list of button pointers loses the spaces just inside its braces, which is probably a braced-list setting in the configuration. I accept that one-line churn in the other file rather than carve out an exception, so both files come out of the same rules.

I need to be careful that nothing but whitespace and line breaks changes. The status string "PAD  |  RESET  |  THE DOT IN THE MIDDLE, Z / W AT 0, DRIVE OFF" has double spaces around its bars, and those must survive exactly. The `(size_t) x` cast only gains a space, and the tolerance `1.0e-5f`, the rectangle `150, 420, 700, 300`, the `pump (30)` calls and the palette indices all stay the same. The comment about a close asked for twice is already split across two lines. The formatter won't rejoin comment text, so it stays split, which is harmless. The `ASSERT_NE` guards that protect later dereferences keep their order, so a failed open still stops the test before a null is used.

Nothing outside the test sources needs to change for this. No production header or the fixture's `open()` and `pump()` helpers are touched, and test names stay the same, so any filters or CI listings that refer to them keep working. If the project has a format-check step, this file should now pass it without special handling.

For verification I'll rebuild and run the pad-panel wiring and menu tests. They should pass with the same results as before, since the compiled code is identical apart from whitespace. I'll also run the formatter once more over both files and expect no further changes, which pins down that the file and the configuration now agree.